The "add one but stop at the top of the int16 range" logic is written out by hand in more than one place: the hint counter and the launch counter. Both should keep stopping at their largest value rather than wrapping. That behaviour should live in one shared place so the copies cannot drift apart.

In showHint, the hint count is raised only when puzzle.HintsUsed is below std::numeric_limits<std::int16_t>::max(), so it stops at the top instead of wrapping. loadRecords repeats the same idea. There, the launch counter is raised through a ternary with a static_cast, and the raised value is written back to the store. I'll move this into a small helper, raisedByOne, in a core/Saturating.h header that both files include. Then each call site becomes a single statement, and the <limits> include goes away from both. Putting the helper in core rather than in either caller fits, because the board code and the records code both already depend on core headers. I'm also dropping the toStd/toText wrappers in the records code in favour of direct toStdString/fromStdString calls.

The helper has to keep the exact semantics: values below the maximum go up by one, and the maximum stays at the maximum. Negative inputs should still just go up by one. A unit test should pin down max-1 → max, max → max, 0 → 1, and a negative value going up by one. I should also check for any other hand-written saturating increments that could use it.